When an adapter's cable is pulled, or the switch at its far end is off, the adapter keeps its IPv4 address. The tool then searches on it and finds nothing, so it looks like an empty network. Users should be warned which adapter has no link and that it is not searched on.

Today Session::Open calls EnumerateLocalAdapters. It warns only when that list is empty, i.e. no adapter with an IPv4 address is up. The enumeration counts any adapter with IFF_UP that is not loopback as usable, so an adapter without carrier passes unnoticed. The adapter layer now lists such adapters with up set to 0 and unplugged set to 1. That layer is ListLocalAdapters, which checks IFF_RUNNING and the lower-up bit. I could keep calling the filtered EnumerateLocalAdapters and lose the information, or compare two readings. Instead I read the full list once, warn once per unplugged adapter by name through AdapterNameOf, and keep the existing no-adapter warning.

That warning must still mean "nothing usable". So it fires when no entry has up equal to 1, using std::none_of, which needs <algorithm>. A sole adapter that is unplugged therefore triggers both warnings, which is accurate. Both messages go to err, and Open still returns kExitOk. The doctor check and the engine change the same way. A test should pull a link and check that the adapter is listed as unplugged and not used, then comes back once plugged in.